The window tests for cancelling a scan and for closing the window mid-scan use a slow page that the test device finishes in a second or two. So they pass even if Cancel or closing the window does not stop the transfer and the program simply waits for the page to arrive. I want these tests to fail unless the transfer really stops. The device page should take far longer than any wait in the tests, and the test names should say so. Both behaviours matter because users cancel or close precisely when a page is taking too long.

Two tests use `SlowPage`: `ASlowPageCancelledAddsNothingAndTheNextScanWorks` and `ClosingTheWindowDuringASlowPageStopsTheScanAndCloses`. Per its comment, that page takes a second or more, read in chunks of at most 16 KiB. The cancel test waits until the progress bar shows a value above zero and clicks the progress dialog's button. It then waits for `btSourceScan` to be enabled again. `WaitUntil` gives up after half a minute. That is far longer than the slow page needs, so the button comes back even if the cancel is ignored and the page is read to its end. The closing test has the same gap: the window can close after the page has fully arrived. Neither test separates "stopped" from "finished anyway".

I am not going to add timing assertions, which would be fragile. Instead I will add a second device setting, `LongPage`, that the test device cannot finish within any wait. It uses the solid black test picture at 1200 dpi, with `br_x` 80 and `br_y` 200, giving 3779 by 9448 pixels. It keeps the same read delay of 200000 and the same 16384-byte read limit, which comes to roughly a third of a megabyte a second. The whole page needs more than a minute and a half. That is beyond the half-minute wait, so if the scan button comes back or the window closes within it, the transfer must have been stopped. The page still arrives in strips from the start, so the progress bar reaches a non-zero value quickly and the wait before the click still holds. I will keep `SlowPage` for the progress test, which needs the page to finish so it can compare pixels.

Both tests get renamed to say "long page". I will also add a comment at the wait after the click stating that the scan ends long before the rest of the page could come. The other checks still apply to the long page: the progress value at cancel is below 100, the progress dialog is hidden, nothing is added, and the next scan works.

The cancel and close paths are probably covered by related work elsewhere: frame reads bounded to the announced rows, and a fake device that can send without end. I should check that cancelling a long read returns promptly through that code and does not leave a reader thread blocked. Otherwise the stricter tests would hang until the wait expires, rather than fail cleanly.